Undo and redo of waveform edits must not change the waveform while a download to the generator is still sending chunks. Later chunks still read the waveform, so a mid-transfer undo would corrupt what the instrument receives. The undo controls should reflect when a transfer starts and ends.

Right now GeneratorLink keeps downloadPass_ as a bare counter. startUp, abandonDownload and the end of download set it to 0, and each non-final chunk increments it. Outside the class, only the DownloadPass() counter shows whether a transfer is running, and nothing is told when one begins or ends. The new undo layer in FormMain needs exactly that. It should refuse to rewrite the waveform while later chunks still read it, and refresh its enabled state when the answer flips.

I'll add a downloading() query, true when the pass is nonzero, and a downloadingChanged signal. I'll route every write through a private setDownloadPass. It emits only when downloading() actually changes, so going from chunk 1 to 2 stays quiet and only 0→1 and back fire. Emitting from each assignment site instead would spread the rule around and risk missing one.

abandonDownload still returns early when the pass is already 0, so it emits nothing. A test should check three things: exactly one signal at the start and one at the end of a multi-chunk download, one on abandon, and none from startUp when the pass is already 0.